Registry lists are merged into one list of ids in three separate places, each written its own way. Adding ids to a registry in `addToRegistry` checks each id against the whole list, which gets slow because registries hold thousands of ids. I want every path that merges registry id lists to behave the same way: the existing order is kept, missing ids are appended once each, and the merge stays fast on large lists.

Right now `addToRegistry` reads the registry's text list and appends each added id only if `ids.contains(id)` is false. That is a linear scan for every id. `rebuiltRegistry` has its own `unite` lambda, which builds a `QSet` and appends the ids it lacks. The merge code in another file has a private `united` helper that does the same set-based work for `uniteTextLists`. All three do one job. Only the first has the quadratic cost, but keeping three copies invites them to drift apart. So I will move the merge helper out of that file's anonymous namespace as `unitedIDs(first, more)`, declare it in the header next to the merge rules, and call it from all three places. I am not adding yet another local set to `addToRegistry`. With the helper in use, this file no longer needs `<QSet>`.

The behaviour has to stay exact. The result starts with `first` in its original order, followed by ids from `more` that are not already present, in their order and once each. One subtle point: `unitedIDs` also drops duplicates within `more` itself. The old `addToRegistry` loop did that too, because it checked the growing list. A test should pin down order preservation, duplicates within the added ids, empty lists on either side, and a list in thousands of ids.